When the app quits, the host returns as soon as the event loop ends. The web engine's processes are left without a chance to finish, so what pages stored, such as local storage, may never reach disk. Quitting should let the engine write that data and end, within a short bound so that exit never hangs. A second Ctrl+C should still end the wait at once.

Today Host::run ends the loop, closes the main queue, sets exiting, closes the pipe, and sends the Exit event to on_event. Then it returns. Web views still open and the web context stay alive until teardown, or the process just exits. The engine's child processes probably get no orderly end, and page storage can be lost. So after the loop ends I will release the engine: close the remaining web views and drop the context. I do this before the Exit event, so the engine shuts down while the app's own exit clean-up runs. After Exit I run the loop again until the engine's processes are gone. The wait is capped at 2.5 s so a stuck child cannot block exit.

While that wait runs, a signal must not go through quit_on_signal again, because that asks pages and there are none left. With exiting set, on_unix_signal should just quit the loop. Impl needs the pidfds of the engine processes, and the header comment must say that windows still open are closed then. Tests should check two things: stored data survives a quit, and run returns within the bound even if a child never exits.